Converting numbers to and from text is slow in hot paths such as record listing, and it depends on more machinery than it needs. FloatToStr goes through printf-style formatting, and TryStrToFloat builds a trimmed copy of every input. Both should produce exactly the same results as today, with the same 15-significant-digit output, the "1E20" exponent style, and the same accepted inputs, but with less overhead per call.

FloatToStr today formats with snprintf and "%.15g", then rewrites the exponent into the "1E20"/"1E-5" form. std::to_chars with chars_format::general and precision 15 is specified to give the same text as printf with that precision. It avoids the format-string parsing, and it does not depend on the locale's decimal point, which snprintf probably does. The 40-byte buffer is large enough for that output. I still handle a failed conversion by falling back to an empty string rather than reading past end. The exponent rewrite can stay as it is, because the characters it sees are identical.

TryStrToFloat calls Trim, which allocates a std::string every time. I want a trimming function that returns a view into the input, and I want Trim built on top of it so that both agree on which characters count as blank. WholeNumber elsewhere can use the same view. Once the input is a view, I cannot erase the '+' in place, so I drop it with remove_prefix before the empty check. A bare "+" then fails at the empty check instead of in from_chars, with the same result. "++5" still fails. Only the comma case needs an owned buffer, after ReplaceAll, and the view has to point into a local string that outlives the from_chars call. Tests should pin down "1E20", "1E-5", 15-digit rounding, NAN/INF, and the parse results for "+", " +1,5 ", "1,5.0" and trailing junk.